The demo database that is created in the user's data folder holds deals and user names, but it can be made readable by other accounts on the machine. The file and the folder it sits in should be readable and writable only by the user who owns them.

Today ensureDemoDatabase creates its folder and the database file probably with whatever the process umask allows. Often that means group and others can read both. The database gets filled with deals, and a Staff row with the login name is added so the user can log on, so the file carries real-looking sensitive data. The service and error logs are moving to a helper that writes private files. The database needs the same outcome: no group or other permission bits on the file or on its containing folder.

The test should check exactly that, right after the first creation. I mask QFile::permissions with 0x00ff so only the group and other bits count, and the owner and user bits stay free. I check both the file and QFileInfo(file).absolutePath(). The existing check still applies: a second ensureDemoDatabase call returns the same connection string and opens the same database. One thing still needs a look: whether an existing database from an earlier run, created with looser permissions, gets tightened when it is reused.